When rows go to PostgreSQL through the writer threads, the report of replaced values counts a row's values as arrived the moment the row is appended. It does not wait to learn whether that row is actually stored, refused, or lost with a broken connection, so the counts can claim values reached the table when they did not. The caller needs a way to learn, at any point, up to which record number every row handed to the writer pool has been settled. Then it can count replaced values only for rows that really went in.

Right now the writer pool tracks only `in_flight` per owner, plus refusals and lost rows. `take` passes on the rejected rows and `rows_lost`, and nothing else. A writer bumps `m_news` only when a batch was not stored or had refusals, so a clean store is silent. An owner therefore learns when rows failed, but never learns that earlier rows are done. With several writers, batches can also finish out of order, so a simple "last batch done" counter would be wrong.

I'll give each owner state a multiset of the first record number of every batch that is queued or being written. `submit` inserts it once it is past the lost check, so rows counted as lost never enter. The writer erases exactly one matching element (`find`, not a value erase, because two empty batches both map to UINT64_MAX) after storing or failing. `take` reports the smallest remaining entry as `settled_below`, or UINT64_MAX when nothing waits. A multiset's ordered begin gives the low-water mark directly, even when batches complete out of order. A failed batch still counts as settled here, since its rows are reported as lost or refused through the same news. Because every completion now changes the mark, the writer must bump `m_news` on every batch, not only on failures. Otherwise a caller that checks `news_so_far` would never collect the advance. I'll add a `first_record` helper that treats an empty batch as UINT64_MAX.

The sender and the sink then lower this mark by pending rows and by refusals not yet taken. A test should submit batches, finish them out of order, and check that `settled_below` stays at the oldest unfinished batch. It should also check that the value becomes UINT64_MAX once all are done, and that news advances on a clean store.